The game always sends scores to, and opens the records page of, the score server fixed at build time. For a trial run or a test I want to point it at a local server by setting the KELVARO_SCORE_SERVER environment variable. Only an http or https address should be accepted, because the records page is handed to the desktop to open.

Right now the connection thread's default settings come from TScoreServerSettings::FromBuild(). The parameterless RecordsPageUrl() reads kelvaro::build::ScoreServer directly. So the only way to aim at another server is to construct settings by hand, and the game itself never does that. I'll add a factory that starts from FromBuild() and replaces only BaseUrl when the override begins with "http://" or "https://". Every other field is left alone, Alphabet included. The default argument reads the variable with std::getenv, so tests can pass a value explicitly and never touch the real environment. The connection thread's default and RecordsPageUrl() both switch to this factory, so submission and the records page agree on one server.

Rejecting anything that is not a web address matters because the records URL is passed to the desktop to open. A scheme like file:// or a bare host:port must fall back to the built value. The test should pin that down, along with unset and empty values falling back, http and https values being taken verbatim, and Alphabet being unchanged by an override.